The copy-in-kernel-else-through-a-buffer loop exists twice: once in TargetWriter::copyBlock and once in FileRewriter::copyTail. Each copy keeps its own fallback state and buffer, and callers of copyBlock must supply a buffer. The two copies should share one implementation, so the fallback rules stay identical and callers no longer manage buffers.

Today TargetWriter::copyBlock tries copy_file_range first. If that fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF before anything is written, it clears inKernel_ and falls back to read plus writeAll into a vector the caller passes in. FileJob keeps a CopyBuffer member only to feed it. FileRewriter::copyTail repeats the same errno list and fallback, except that it copies at an explicit offset and reads through readSomeAt. The decision "the refusal counts only before the first byte" is therefore coded twice. In the writer it keys off written_ > 0, and in the rewriter off copied == 0.

I'm moving this into one sys::ChunkCopy class. It holds the chunk size, the in-kernel flag, a copiedAny_ flag and its own buffer. Its next() takes an optional off_t* so both uses fit: null for the writer, which copies from the source's current position, and a moving offset for the rewriter. TargetWriter holds a ChunkCopy sized to kCopyBlock. That replaces inKernel_ and the buffer argument, and copyBlock only calls handOver when n > 0. FileJob stops passing CopyBuffer and drops the member. The rewriter builds a ChunkCopy and passes its offset pointer.

Tests should pin down several things. The fallback happens only before the first byte, and a later failure is returned as a negative errno. The rewriter's offset advances correctly on both paths. Cross-filesystem copies still finish. Zero at end of source still ends both loops.